The "Type de fichier" filter of the avatar Open dialog is built from all eight case spellings of the gif extension, and its patterns are hidden from view. The dialog should offer a single plain "Images gif (*.gif)" filter, with its pattern visible, while still listing gif files whatever the case of their extension (a.gif, B.GIF, c.Gif). The dialog then shows users a short, readable filter and the code no longer carries the spelling generator.

Today `configurerDialogueAvatar` sets the name filter from `motifsGif()`, which loops over three bits to produce eight patterns from "*.gif" to "*.GIF" and joins them with spaces. Because that string would be long and odd in the file type combo, the dialog also sets `HideNameFilterDetails`. The generator exists because of its comment, "so that the match ignores case on any file system", which assumes the dialog matches filters case-sensitively on some platforms.

The dialog is forced to be Qt's own with `DontUseNativeDialog`, and I expect that widget's file list to match name filters without regard to case. If so, "*.gif" alone already takes "X.GIF", and the eight spellings buy nothing. I can drop `motifsGif()` entirely and set "Images gif (*.gif)" directly. With only one short pattern there is no reason to hide the filter details, so `HideNameFilterDetails` goes as well, and the user sees the pattern. I will leave a one-line comment at the filter saying why the single lowercase pattern is enough, so nobody brings the generator back. Keeping the generator and merely showing its output would be the other option the code suggests, but it would display eight near-identical patterns for no gain.

The existing test that lists "a.gif", "B.GIF" and "c.Gif" in the thumbnail view must still pass. That test is the real guard that case-insensitive matching holds with the single pattern. I will also check in that test that `selectedNameFilter()` returns exactly "Images gif (*.gif)", which pins the filter text.